Right now, the rules that turn a window's table into what the user gets are buried in the Qt window builder. These rules cover stacking order, tab order and initial focus, and the names screen readers announce. The other edition has to lay out the same windows and cannot reuse any of this, so the two can drift apart. Tab order between controls with equal TabIndex is not guaranteed to follow the table. Text boxes in a measure row are not named after their row's label. I want one shared definition of these rules, taken from the table alone, that both editions and the tests follow.

Today `Finestra::costruisci` has two overloads, and the table one forwards to the one taking the project and a span of controls. That overload creates every widget and then calls `lower()` on each in table order, so the first row of each container ends up in front. It builds the tab order by gathering widgets whose `focusPolicy()` is not `NoFocus` and have a `tabIndex` of at least 0, and sorts them with `std::sort`. Then it chains them with `setTabOrder` and focuses the first. Accessible names come from two places. `crea` sets them per type: a label gets its trimmed text, a text box gets its trimmed text if that is not empty, and a button gets its caption run through `senzaTastoRapido` and then `simplified()`. Afterwards the table overload overrides them from `nomiAccessibili`.

The trouble is that every one of these rules reads live widgets: the focus policy, the Qt sibling order, strings already turned into `QString`. None of it can be computed from a `TabellaFinestra` by code that has no Qt widgets, which is what the other edition needs. Two smaller faults come along with that. `std::sort` is not stable, so equal TabIndex values can land in any order. The naming is spread across `crea` and `costruisci`, so nothing checks the lookup order (table override, then caption) in one place, and a text box inside a measure row gets no useful name.

I will move the rules next to the tables as plain functions over the table and its controls. The tab order will sort with `stable_sort`, so ties follow table order. "Takes the focus" becomes a property of the control type (text boxes and buttons) rather than of the widget's focus policy. Before relying on that, I need to check that the widgets `crea` makes for other types really refuse focus, or the Qt edition's behaviour shifts. The stacking order becomes an explicit back-to-front list: within each container, walk the rows from the last to the first, and put each panel's children right after the panel so they stand in front of it. `costruisci` then calls `raise()` along that list. Qt only stacks siblings against each other, so interleaving the children of different parents in one list is harmless. With the rules outside it, `costruisci` shrinks to a single overload taking the table.

For names, one function answers in a fixed order. First comes the explicit `nomiAccessibili` entry for this window and control. Next comes the name of the label that `righeCampi` pairs with the field. Last comes the control's own text, and panels and pictures get nothing. A button's caption goes through a splitter that yields the text before the key, the key, and the text after it. "&&" becomes a plain '&', and a trailing single '&' is dropped. A key that is a multi-byte UTF-8 character is kept whole, which the old per-`QChar` loop only managed because it worked on decoded text. Whitespace then collapses to single spaces with none at the ends, so labels with line breaks now read as one line. With that in place, `senzaTastoRapido` and the per-type `setAccessibleName` calls in `crea` go, along with the comment describing the old naming.

Edge cases to keep in mind: a control whose container has no matching row is placed as top level, but it is left out of the stacking list. A `nullptr` text is handled as empty. Setting an empty name on an empty text box gives the same result as not setting one.

The layout tests should stop hard-coding Form2's sibling and tab lists. Instead they should compare Qt's actual child order under the window, `Picture1` and `Picture2` against the shared stacking list filtered by parent. Tab cycling should match the shared tab order, and Backtab from the wrapped first control should land on the last one. Separate tests should pin down the caption splitter ("&&", trailing '&', a multi-byte key), tie-breaking in the tab order, and the naming priority.